The project data grids are awkward to work with. Nothing under a tab's grid says how many rows are shown against how many exist once a filter is applied. Column widths and hidden columns are lost on every restart, because the layout is not kept per project. The grids also offer no quick way from a cell to filtering by its value. Each tab should show a short count line such as "3 of 12 rows" below its grid and show a message when the grid is empty. Column layouts should persist per project, and filtering from a cell should work.

Today the constructor builds each tab's grid inline. It wires OnRecordChanged and the double-click to DoubleClickGrid, adds the grid to the page and records it in FGridViews. There is nothing else on the page, and no object owns column layouts. Since the grid view is gaining a layout store, filter-by-value, hide-column checks and a frozen first column, I am moving the wiring into a SetUpGrid(item, grid) helper. It registers the grid and installs CanFilterColumn, which asks the browser's filters whether a field has an input. It also installs CanHideColumn, which allows hiding only columns whose field info is not csOn so the detail pane can bring them back. FilterByValue handles the grid's filter request.

The form gains an FLayoutStore member, a TGridLayoutStore created from DefaultFileName and loaded at construction. A missing or broken file simply means content-fitted widths. A LayoutStore() accessor gives access to it. Each page gets a QLabel under the grid, kept in FCountLabels and reachable through CountLabel(item). The grid gets stretch 1 so the label stays compact. RefreshGrid(item) and UpdateCount(item) redraw a grid together with its count and empty text. I declare QLabel and TGridLayoutStore forward here and include them in the source.

Destruction order matters. The grids are child widgets and outlive the store member. The destructor therefore detaches each grid with SetLayoutStore(nullptr, {}) so pending saves are written first. When detail columns change, the active grid also saves its layout. Tests should check that columns start at least as wide as their contents and that the last visible column reaches the viewport edge. They should also check the count label's text after filtering.